The MIT-BIH detection test checks that the fiducial channel holds every reference beat, but only when all its events are read at once. Nothing confirms that reading the channel one beat at a time yields the same positions. That incremental path should be covered so a regression in it is caught.

The test already runs detection on the record and checks that the found beats number 74. It also checks that the worst offset stays within kTick times 1.001 and records that offset as a property. What it never checks is incremental access. A consumer that walks the fiducial channel one event per call could get different positions if paging or boundary handling in the channel is wrong, and this test would still pass.

I am adding an assertion at the end of the existing test instead of writing a new one, because the detector and document setup is already built there. I collect each FiducialEvent's position from detection.beats into a vector of LONG. I then compare it with DocumentTest::EventTicks on the document and detector->GetFiducialChannel(), called with arguments 0 and 1. I read those as a start of 0 and a step of one event, but I still need to confirm that against the helper's signature. The comparison pins down order and exact positions, not only the count.